The in-memory copy of the file system used for a rename pass can confuse two different folders whose file identities differ only beyond the low 64-bit index, as with 128-bit file ids. It should keep every distinct folder separate, so renames planned there match the disk.

Today byIdentity_ is keyed by a pair of volume and index. EntryIdentity now carries more than that: the journal keeps an indexHigh for 128-bit file ids and allows entries the system gives no number. Two folders that differ only in the high part would collapse onto one Folder, and the copy would then show one folder's entries in the other. I'll key the map by EntryIdentity itself in an unordered_map, using the shared EntryIdentityHash that also replaces the scanner's private IdentityHash. This way the key can't fall behind the struct again. I still need to check that this hash and operator== take indexHigh into account.

The made-up identities for missing roots and for folders gone since listing are built with brace initialisation in field order. That is fragile now that the struct has more fields. I'll add a MadeUpIdentity member that default-constructs an identity and sets only volume to all ones and index to ++madeUp_. Tests should check that folders differing only in indexHigh stay separate, and that repeated made-up identities never collide with each other.